In the coordinate game, the end of an answer's flash can leave the grid wrong. If a play ends while the flash of the last cell in a pass is still showing, the grid is reset to white and reshuffled as if a new pass had begun. Typing two characters during the countdown, before any cell has been asked, is treated as an answer. A play that ends should keep its grid as it was. Input before the green light should just be dropped.

Right now CoordinateRules::prepare connects the engine's feedbackEnded signal to its own endFlash, once, guarded by m_connected. Other rules classes do the same with their own connections, and the engine is moving to a virtual onFeedbackEnded hook on the rules base class. So I drop the connection and rename endFlash to an override of that hook. I keep the playEnded connection, since it still clears m_counting. The flash restore goes through the hook, and makeQuestion probably still runs after it. When m_cellPos has passed the end of m_cellOrder, makeQuestion resets and reshuffles the grid. If the play has already ended during that last flash, this wipes the finished grid. So I return early when session().playing is false, and the grid stays as the player left it.

The second fix is in judgeTyped. During session().startPending no cell has been asked yet, so a two-character entry has nothing to be judged against. I empty the box with the new clearAnswerBox, which leaves the focus where it is, and return before acceptAnswer runs.

Tests should cover three things. First, a pass ending in its last answer when time runs out during the flash leaves the grid unchanged. Second, typing a coordinate during the countdown judges nothing and empties the box. Third, a normal complete pass still starts a fresh white, reshuffled grid.